Several source files no longer match the project's formatting style: misaligned comments, hand-wrapped initializer lists and oddly indented case labels. Bring them back in line, including the column-to-field table in the grid code, so formatting checks and future diffs stay clean. Behaviour must not change.

The kFields table inside FieldOfColumn lists twelve entries in two hand-aligned rows of six. The padding was probably set by hand and differs from what the formatter produces, so every format run would rewrite it. I plan to let the formatter's layout win: four entries per row with aligned columns. I am not restructuring the table or deriving it from the GridColumn enum, because this pass is meant to change layout only. The same kind of cleanup touches comment alignment and case indentation in the other files.

The order has to stay exactly the same: 0 for the number column, then FieldRx through FieldEncode. The bounds test, column > 0 && column < kGridColumns, also stays as it is, so out-of-range columns still return 0. Existing tests should pass unchanged. A quick check that each column still maps to the same field will confirm that nothing moved during the reflow.